The registration feature (registering the project, opening the progress report and keeping that menu item's enabled state current) is wired straight to the concrete main frame, document and form classes. Testing it therefore means building the whole workbench, and any change to those classes ripples into the feature. The statistics and estimate features are moving off that coupling as well. Registration should reach the project, the form and the frame through the same narrow workbench interface the other features use. The behaviour a user sees must not change: the prompts, the save-before-copy step, the report launch and the menu enabling stay as they are.

Today the registration commands take a CMainFrame, a CQuilvaneDoc and a CQuilvaneView. InstallRegistrationCommands uses the frame for SetMenuCommand and Action, the view for SetCommand and Button(ControlId::OverviewButton), and the doc for everything about the project. SaveBeforeCopy checks doc.View() before calling SelectMode(0) so that a running phase ends, then asks about saving when IsModified() and calls DoFileSave(). ShowProgressReport checks that doc.LaunchFile is set and then calls it. The register button passes &frame as the owner for the prompts.

CQuilvaneDoc now derives from CommandContext and overrides Data, Clock, DoFileSave, IsModified, SetModifiedFlag, Launch, OpenProject, Owner, RefreshView, SelectMode, ModeIndex, PhaseTable, Button, SetCommand, SetMenuCommand and Action. Its header says that without an attached frame and form, the commands that need them do nothing. So I can rewrite every function here in terms of CommandContext& and drop the three concrete includes. ProjectRecord.h is included because the code reads overview.registrationFolder and projectName. The statistics and estimate files already follow this pattern, and keeping the features the same lets a test hand in a fake context.

The null guards move behind the interface. context.SelectMode(0) replaces the doc.View() check, on the assumption that the doc's override does nothing when no view is attached. I still need to confirm that in the context implementation. Likewise, context.Launch(page) replaces the `!doc.LaunchFile || !doc.LaunchFile(page)` test, so Launch must return false when no launcher is set. Otherwise InformCannotOpen would stop firing in that case. Action and Button may return null, and the existing `if (progress)` and `if (button && ...)` checks already cover that.

The register command used to receive the frame directly as the owner. Now it asks context.Owner() at click time. That should be the frame, or possibly its window. If nothing is attached it is probably null, and the prompts then have no parent, which is acceptable. The lambdas capture &context, so the context has to outlive the connections, just as the doc had to before. The aboutToShow connection still uses the progress action as its context object, so it is dropped along with the action.

The header changes with this file: it forward-declares CommandContext instead of the three classes and updates the four signatures. Whoever calls InstallRegistrationCommands must now pass the doc as a context. That call site, probably in the frame's setup, needs a look. So do any tests that called RegisterProject or ShowProgressReport with a CQuilvaneDoc. Those still compile through the base-class reference, but ShowProgressReport and UpdateShowProgressReport now take a non-const reference, so const callers would break.

A test should use a fake CommandContext and check several things. Registering with a modified project and answering Yes calls DoFileSave, and a failed save stops the copy. Answering No proceeds without saving. SelectMode(0) is requested before the save question. ShowProgressReport does nothing when result.htm is missing and calls Launch with the ProgressReportPath when it exists. A failed Launch produces the cannot-open message. UpdateShowProgressReport enables the action exactly when the file exists. Finally, with no frame or form attached, installing the commands does not crash.